The network deadline and the size bounds are process-wide globals. Tests change them through scoped overrides that must be put back. Because of this, a test cannot give one client or one run its own deadline without affecting everything else in the process. Each client and each run should carry its own limits, so tests can set them locally and independently.

Right now this run test shortens the network deadline to 300 ms for the whole test body, using a scoped_limit over the global network_timeout_ms from http/limits.h. Each loopback case then calls run_with with hosts_at(platform.port, world.port). The override reaches every client the run creates only because the value is global. Other tests work the same way, with body_limit_bytes and the host_lookup hook. Since the limits are moving onto the http_client itself (limits.deadline_ms, head_bytes, body_bytes, and a per-client lookup), the run has to receive its deadline through its settings and not from a global.

The settings that hosts_at returns probably need a network_timeout_ms field. Here I build the settings, set that field to 300, and pass them to run_with, and I drop the limits.h include. I still need to check that run passes the field on to every client it builds at every step, including the poll. The test should keep showing that whichever step breaks, the run stops there quickly, names the reason on its last line, and leaks no secret on either stream.